Choosing Device Manager or Batch Upgrade in the main window's function list gives no page today, because only the log and user-management pages are wired up. Both pages should open like the others so users can manage devices and run batch upgrades.

Right now registerFunctionPages gives CFuncWidgetManager a page maker for only two IDs, FunctionLog and FunctionUserManager. Each maker is a lambda that ignores its int argument and returns a new widget. When the main window selects FunctionDeviceManager or FunctionBatchUpgrade, the manager probably finds no maker, so nothing gets built. CDeviceManagerWidget and CBatchUpgradeWidget exist under devices/, but no one creates them through this registry. Registering the two makers here, in the same form as the existing ones, keeps every function page in one place. That seems better than building those pages as a special case inside the manager or the main window. I still need to check whether the manager has old hard-coded paths for these IDs that would now clash.

The only other change is including the two device headers. A test should build CZULMainWidget, call registerFunctionPages, and select each ID. It should then check that builtPage returns a widget of the right type that is visible. It should also drive the device manager's main flow: adding a group, running an IPv4 search once the startup search thread has finished, and checking the online-device count.